Three player-facing gaps need closing. Walking out of the shop after the last level drops straight into name entry, with no sign that the game has been won and no summary of the run. A final score too low for the high-score table sends the player back to the title without saying why. Pressing 1 on the title while the levels are still being painted gives no feedback. Winning should show a victory screen with the final score, nuts collected and animals saved. A missed table should land on the scores list with a line explaining it. The title should say "Loading..." while a new game is waiting.

Today the screen passes cover the title, the picture screens, play, submit, level statistics and the scores list, and nothing else. leaveShop treats the last level's exit like lost lives and goes straight to startNameEntry. submitPass checks the score against scoreValues[kScoreEntries - 1] and, if the score does not beat it, simply sets the state to Title. That matches the comment that the rest of the pass still runs, but the player gets no word about what happened. titlePass draws the picture and resets lives and animals. It does not look at levelBuild at all, so if key 1 has to wait for the painter, the title looks frozen.

For the win, I add a victoryImage that loads with the other pictures and a victoryPass that draws it and then the three victoryLabels. The labels are rebuilt every pass from the player's score, nuts and animals through buildVictoryLines, so they always match the current numbers. leaveShop sets Victory in place of starting name entry. Space probably moves on to Submit from there. The input handling still needs a look to confirm that, and runScreenPass needs a Victory case.

For the missed table, I could draw a message on the submit screen or on the title. But the list is the natural place to see why you are not on it, so submitPass sets a missedTable flag and goes to Scores. scoresPass draws missedTableLabel on every pass, with empty text when the flag is false, so a list reached from the title stays clean. The flag has to clear on key 1, and that lives in input code I still need to check. The header comment should say it lasts until key 1. The refused-entry path with a full name must still end on the list as before.

For loading, titlePass draws loadingLabel only while levelBuild is not ready. The start itself is deferred through requestNewGame and startWaitingGame, which live elsewhere, and runScreenPass calls startWaitingGame after titlePass. Tests should cover several things:
- the victory labels read "Final score: 30", "Nuts collected: 12" and "Animals saved: 25" after walking out with 12 nuts and 25 animals;
- a score equal to the tenth entry lands on Scores with "Your score did not make the table", and the list reached from the title later shows empty text;
- while the painter is still running, the title shows "Loading...", Escape quits without waiting, and the game starts playing once the painter finishes;
- the new lines fit on the screen.